Uploading a file over the FTP data connection costs more CPU than it should. Every block read from the local file gets copied again into the socket's write buffer before it goes out. Large uploads should stream without that extra copy per block, so our client compares better against libcurl on CPU and throughput. Errors, end-of-file handling and progress reporting must behave exactly as they do now.

FtpDataConnection::send allocates one QByteArray of BlockSize before its loop and reuses it. When bytesToWrite is under QueuedLimit, it reads into that block and calls m_socket->write with a raw pointer and a count. Qt's socket has to copy those bytes into its own write buffer, because the caller's memory will be overwritten on the next read. For big files that is a memcpy of every byte. If QByteArray is handed over whole, the socket can keep a reference to it in its write buffer instead of copying, as long as we never touch that array again. So I'll create a fresh block inside the loop for each read and truncate it to count before writing it.

Truncation matters because the last read is usually short, and a short block must not send trailing uninitialised bytes. The write return is still compared to count. A zero read still sets atEnd, and a negative read still throws EInOutError. Memory stays bounded because QueuedLimit caps how many blocks sit queued. A test should pin down that uploads of various sizes, including ones that aren't a multiple of BlockSize, arrive byte-exact. The benchmark should be checked too: it reports throughput, CPU and peak resident memory for the large file.